Passing "-" as the recording path does not read standard input today; it is taken as a file literally named "-". Users want `-` to mean standard input, with the output name given by -o, so recordings can be piped in. Named pipes should also be read as a stream.

Right now parse_command_line treats any argument shorter than two characters as a path, so "-" lands in `paths` unchanged and the converter probably tries to open a file called "-". Also, `ReaderPull` decides whether it can seek by checking whether the handle is `stdin`. A FIFO opened by name would therefore be treated as seekable. I want "-" turned into one shared name, `standard_input_path`, set to "/dev/stdin". The rest of the conversion can then open it like any other recording, and messages name it, with no special stdin path through the pipeline. The catch is that "/dev/stdin" probably exists only on platforms that provide it. The reader should ask `can_seek` about the actual handle, and its backlog error should speak of "an input that cannot seek".

Edge cases: after "--", a "-" stays a literal path. For a convert action, a standard-input recording without -o has no name to derive the output from, so that is a usage error. The existing check that -o takes a single recording still applies after it. The help text needs to describe "-" and pipes. Tests should check that "-" becomes "/dev/stdin", that "-- -" stays "-", that convert without -o fails with the new message, and that info does not need -o.